When an authorisation is sent from the CAS console with "Дата с:" or "Дата по:" left empty, the command still goes to the server. Its period is written in fixed-width figures, so the request comes out shorter than the length it claims, and the server reads on into the next request. A period that ends before it starts also goes out. The console should refuse these before connecting. It should show an error naming the missing or wrong date and put focus on that field. A complete authorisation should still be sent unchanged.

Today actSendCommandExecute runs its earlier checks and then goes straight to the connect and exchange. Nothing checks DATE_FROM and DATE_TO for the authorisation command. An empty date leaves its fixed-width slot short in the request, and the stated length no longer matches what is sent. The server probably would not catch this on its own, because it simply consumes bytes from the following request. So the check has to happen in the console, before any connection is opened.

I plan to add the check just before the connect, where the other refusals already return early. It applies only when edDateFrom is enabled, which is probably how the console marks the commands that carry a period. I would rather not key it on the command index. The record may still be in dsEdit or dsInsert with the editors' text not yet posted, so I call UpdateRecord first and then read the field values. The checks run in order: "Дата с:" missing, then "Дата по:" missing, then "Дата по:" earlier than "Дата с:". Equal dates are allowed. The message goes out through Services::messages()->error. Focus goes to edDateFrom only when the from-date is null. In every other case it goes to edDateTo, since that is the date to fix when the order is wrong.

The test chooses command 3 and fills the smartcard, provider and service, then runs each bad case in turn. Each case should produce exactly one mtError with the exact text, and focus should land on the right editor. The fake server should see zero connections and the log should stay empty. After that, with both dates set, the same command should reach the server as the full byte string, including 20240210 and 20240229, with no messages shown.